When a table name with several dots, such as a.b.c, is not a listed table, the column listing splits it at the first dot that yields an owner and a table with columns, and stops there. If the data source also has a different split, for example owner a with table "b.c" and owner "a.b" with table c, the listing silently shows one of them. The user gets no sign that the name is ambiguous. The listing should refuse such a name and report both candidate tables, each written in the data source's quoting, so the user can name the intended one exactly.

Today ListColumns handles a name that is not a listed table by walking its dots from the left. For each dot with a non-empty owner and a non-empty remainder it calls ListColumnsOf. It returns early if that call fails, and it stops as soon as fieldListCount becomes non-zero. Because the for-increment runs before the condition, dot already points at the next dot when the loop exits on success. A later split that would also name a real table is never examined, so a."b.c" wins over "a.b".c purely by position.

I want to keep the first loop as it is and add a second scan only for the case where that path was taken and succeeded. I capture a flag before the first loop, so a listed table or a dotless name never reaches the new scan. For each remaining dot I need only an existence check, not another fill of the field list. So I add a small HasColumns that opens a CColumns catalog query read-only and reports whether it is not at end. Calling ListColumnsOf again would overwrite the fields already gathered, which is the wrong tool here. On the first extra hit I load a new library message, MessageAmbiguousName with id 13. I append the already-chosen pair and the new pair, reset fieldListCount to 0 so nothing is listed, show the message and return. The first pair comes from activeOwner and activeTable, which ListColumnsOf probably sets; I still need to check that. Each pair is quoted per part with BracketName and the database QuoteChar, then passed through ConvertBrackets, with SyncLength fixing the length after the in-place edit.

For edge cases, a trailing dot gives an empty table, which I skip. The owner in the later splits always includes the first segment, so it cannot be empty. With three or more matches, only the first two are named. The message text for id 13 still has to be added wherever library messages are stored.

Tests should cover these cases. When a.b.c matches both a."b.c" and "a.b".c, the result should be the ambiguity message with both quoted pairs and no columns. When only one split exists, the listing should be unchanged. Listed tables and names without dots should not trigger the catalog probe.